Parts of the code don't follow the project's formatting conventions. Includes aren't sorted alphabetically, some one-line member function bodies sit on a single long line, and constructor initializer lists pack several members onto one line. The sources should match the house style so that automated formatting leaves them unchanged and diffs stay clean.

In this test fixture the include block puts "support/UnreadableFile.h" after the two "synth/..." headers, which breaks alphabetical order. StartUp() is written as one long line with its body inline, even though the neighbouring helpers like Names() put the brace and body on their own lines. In another file, TextOutputStream's constructor initializes file and buffer on a single line, whereas the style wanted has a leading-comma form with one member per line. These are probably all places where running the project's formatter would produce changes, so the formatter is likely the right tool here rather than hand edits.

The work is purely cosmetic. I only move the include, break StartUp() into a multi-line body, and split the initializer list. None of this changes behaviour: StartUp() still returns a FluidSynthInterface built with AudioOutput::Offline, and the constructor still sets up file from path and buffer with Capacity chars. Reordering includes can in principle expose missing transitive includes, so I need to build and check that compilation still succeeds. No new test is needed beyond the existing suite passing unchanged. Other files may also need reformatting, and that still needs a look.